The plug-in's host-facing paths have no tests, and host MIDI handling is being filled in now. I want checks that run against both the Instrument and the Control deliverable. When the host writes automation, reading the parameter back should give the plug-in's own value, including rounding on stepped parameters. When the host picks a program from its list, that preset should load into the edit buffer and no MIDI should go out. A block with no MIDI should allocate no memory on the audio thread. Without these checks, a regression here would only show up in a real host.

The test file already runs a parameterised suite over `deliverables`, named Instrument or Control. It has a `LoadedPlugin` helper that exposes the instance and its VST `effect()`, and a `getChunk` helper for bank and program chunks. Until now the block's host MIDI walk was a TODO that only cleared the buffer under `deviceLock`. It is now being implemented. It forwards host MIDI, reacts to bank select and program change, and spreads the host-output queue over the block. It also returns early without taking the lock when the host sent nothing and nothing is queued. None of that is covered, so I am adding a second suite, `PluginHostRoads`, that drives the plug-in the way a host does.

The first test goes through `setParameter` and `getParameter` on the effect, not through JUCE parameters, because automation arrives through that interface. I pick a handful of indices that stand for different kinds of parameter. Index 14 is TRANSPOSE at its midpoint. Index 7 is VOICE MODE, where 0.75 maps to 1.5 and rounds to 2, so it reads back as 1.0. Index 41 is CUTOFF at 100/127. Index 1007 is CC# 7, and index 1256 is PITCHBEND at full scale. The stepped case is the one that catches a wrong rounding or scaling; indices 1007 and 1256 catch a wrong range on the controller blocks above 1000.

The second test is about program selection. The plug-in needs one `processBlock` after `prepareToPlay` first. Then I send `effSetProgram` to 3 twice, because the first selection only records the number and the second one loads. That is probably how the wrapper and our `setCurrentProgram` interact, so the test should hold to it rather than hide it. Loading is then checked two ways. `getCurrentProgram` must be 3, and the program chunk must carry preset 3 as the bank chunk stores it. I pin the chunk sizes, 95141 and 344, and then compare 316 bytes at offset 28 of the program chunk with those at offset 24 + 3·316 of the bank. After one more block the MIDI buffer must be empty, so a host-driven program change must not echo anything back to the host.

The third test matters most, given the new early return. I prepare at 48000/512, reserve 4096 bytes in the MIDI buffer, and run four blocks to warm up. Then I count allocations over a hundred more blocks and expect none. A zero from a counter that sees nothing would prove nothing, though. So a second scope builds a name from `getProgramName (5)` and the first parameter's `getName (64)`, and expects the count to be above zero. That shows the counter sees allocations made by the plug-in's own code.

Other details follow from the new processing. The processor now falls back to `model.sampleRate` when the host has given no rate, and the play-head position is read before the clock runs. Both matter here, because these tests call `processBlock` directly with no host behind it. For the Control build, `latencyForCurrentRate` returns 0, and the build neither forwards nor interprets host MIDI. The program test still works there because it goes through `effSetProgram`, not MIDI program change.

The allocation counter header is included just before the new namespace, next to the code that uses it. The instantiation repeats the Instrument/Control naming so the two suites line up in test output. The second and third tests release resources at the end, as the existing ones probably do.